The serial port class itself reads the driver's line counters and decodes the kernel's marked input. That ties it to one local POSIX device. The decoding of line errors should move into the device's own channel, so the port only queues received items and could work over other kinds of channel. Counter-reader overrides should still be honoured.

Today CSerialPort's Session holds the CMarkedInputParser, the raw item vector with its error and gone flag bits, and the counter reader and counters. It also holds the pending mark kinds and loss flags. The static NoteCounters compares counter snapshots to work out whether a marked byte was a frame, parity or break error, or an overrun. All of that is knowledge about a POSIX device node. It doesn't belong in the port. I'll move it into a POSIX channel class, which reads into a ReceivedItems and owns the parser, counters and NoteCounters. Session keeps only the items and the head. NoteCounters leaves the header, and the header comment on SetCounterReader has to say that the reader applies to a local device and takes effect at the next open.

OpenSession will copy m_counterReader under m_mutex into the channel's open options. The channel drops the reader if its first read fails, the same as the session does now. The default constructor no longer sets ReadDriverCounters. I expect the channel to fall back to the driver's counters when none is given, but that still needs checking. Lease::channel has to become non-const, because ReadSome now changes parser state. Tests should pin down three things: a counter reader set after open doesn't apply until the port reopens, a reader that fails on its first call is dropped, and frame, parity, break and overrun errors still arrive at the same places in the received stream.